When the cursor is over one of the indicator (add-on) windows, the cursor readout treats it as off the price and volume panes and shows nothing useful. The readout should give the date and the value under the cursor on that window's scale, plus the window's own line values for that record. This lets users read indicators the way they read price and volume.

Today CursorPoint only knows CursorPane::None, Price and Volume. The view's CursorTexts fills a point only when the hit pane is the price or volume pane. CursorReadouts then formats the value either as a volume amount or as a price in the record's unit. So an add-on window gets no cursor value at all. A price format would also be wrong for it, because an oscillator like RSI has no currency unit. I'm adding an Indicator pane kind. The point carries two new things: the window's line values already formatted as a string, and a flag for whether the window's axis shows whole numbers, taken from the pane axis having no decimals.

The header stays free of indicator knowledge. The view supplies the text through a callback, and it is only used when that callback is set. The value shows two decimals, or a volume amount for whole-number scales. The indicator values go before the trend text, and when there is no trend they stand alone. Tests should cover the two-decimal case, the volume-scale case, and the trend-following case. They should also check that the price text still describes the record.